When a calendar sync stops part-way, the ledger can end up out of step with the server. This can happen on quit, a dropped connection or a crash after the ledger was written but before a PUT's answer arrived. The next sync then treats text the server may never have received as agreed, or misses that it did arrive. The result is wrong conflicts, lost edits or resources deleted for no reason.

Things moved to another collection also need proper handling there. The wanted outcome is that an interrupted sync resumes cleanly, and a move shows up as one move rather than as a separate delete and add.

Today a ledger row only says what was agreed. A PUT whose outcome nobody saw leaves either a stale base or a row describing something that may not exist. The ledger now carries a `sent` text, written before the PUT goes, so the next sync can decide what happened. I want a `settlePending` step that runs before planning each target, on every path. When the token or ctag is unchanged it runs with nothing fetched. After `fetchChanges` it runs with the resources just fetched. For each starting row of this collection with pending text, I check whether the server holds the same lines as that text at the href under the same UID. If it does, that text becomes the base, with the server's ETag. If not, the previous agreement stays, and a row for a resource sent for the first time is dropped. A server copy that changed since is then met as the other side's edit, not as ours. I also skip rows this sync has already written again, which I detect by comparing the live ledger's `sent` with the starting one.

Moves need two lookups. `agreedElsewhere` finds what was last agreed for a UID in a different collection. `movedAway` finds our thing when it now sits in another target's list. The old target then removes its copy without that counting as a deletion in the outcome, so `deleteThing` gains a `counts` flag that defaults to true. Joining or leaving a target gets its own `joinOrLeave` path instead of being folded into plain put and delete.

Tests should cover three cases. A sync killed after the ledger write, where the server holds the PUT, should settle with no conflict. The same, where the PUT never arrived, should send again and keep local data. A move between collections should delete nothing uncounted and duplicate nothing.